The recurrence rule source file still includes its own header and the calendar header by bare name, even though these headers now live under a "model" directory. That breaks builds that expect project headers to be referenced by their directory-qualified path. The file should build under that layout. Its formatting should also match the project's formatter so that later diffs stay clean.

At the top of the file, "recurrencerule.h" and "calendar.h" are included without any directory. With the headers grouped under a model folder, that only resolves if the model directory itself is on the include path. The project probably expects paths relative to a common root. So I'm qualifying both includes as "model/recurrencerule.h" and "model/calendar.h". I could add another include directory to the build instead, but that hides where the headers live and invites name clashes, so qualifying the paths is the cleaner fix. Other sources that include these headers probably need the same treatment, and the build files need checking to confirm the root is on the include path. I still need to look at both.

While I'm in the file, I'm also reflowing three statements in RecurrenceRule::nextDate to match the formatter's column limit. In the Monthly branch, the firstOfMonth computation fits on one line, and the per-month candidate computation gets wrapped. In the Yearly branch, the candidate computation breaks after the opening parenthesis. The logic, including monthlySearchMonths, yearlySearchYears, wantedDay and admissible, stays exactly the same, so there is nothing new to test. The existing recurrence tests just need to compile and pass unchanged. That is what confirms the include paths resolve.